When captures are prepared ahead, the console has to read exactly as it does when each capture is prepared at its turn. Today nothing checks that a capture's own warning (rows holding NaN, reported once its pair is written) still comes before any message from the later captures whose patches shared its last batch. A failure in a shared batch must also show at the turn of the capture that caused it. Separately, when a capture's result pair cannot be written, that capture should fail with the file path and the run should go on to the next capture.

The test helper `run` always makes a fresh `matchesN/` folder under the fixture's path, runs `run_captures` over the named records, and then lists that folder into `result.files`. The ordering test compares a prepared-ahead run against an in-turn run and checks 11 console lines. But with no non-finite slots, a good capture prints only its uuid and keypoints lines. Nothing the capture says after its last batch is checked against what later captures might print early. That is the exact window where preparing ahead can leak a message: a later capture's patches ride in the same last batch, so its errors are known before the earlier capture has finished.

To make that window visible, I pass `{1}` as `non_finite_slots`. Each good capture then gets a NaN in batch slot 1 and prints a "Warning: capture <name>: " line once its pair is in place. That lands after the shared batch. If "Error: cannot read image ... missing.png of capture missing" showed up before small's warning, the two runs would differ, and the line-by-line check would catch it. I replace the indexed expectations with one list of line prefixes, 14 of them. The end-of-line check for the missing image moves to index 3. Comparing against the in-turn run alone would not be enough, since both could be wrong in the same way, so the explicit sequence stays. The processed count of 4 stays as it is.

The sharing also affects failures. If a shared last batch fails, the cause may be a later capture's patches. The run engine's contract is to run that batch once more, holding only the current capture's patches with the other slots back to 0.5. If the failure recurs, it belongs to this capture. If it does not recur, the run goes on, and the later capture meets its own failure at its turn. The existing failed-network test already covers stopping at the right capture. I probably need to check that it still holds with the retry, since the fake network counts runs and `network_runs` is reported.

For the unwritable case, I want a matches folder that cannot be created. I use a plain file named `blocker` and give `blocker + "/"` as the folder. A folder path through a file fails even when running as root, which a permission-based setup would not. That means `run` must accept a caller-chosen `matches` and skip `create_directories` when one is given, so it becomes an optional last parameter. The listing loop must also not throw when the folder is not a directory. I switch it to the `directory_iterator` overload taking a `std::error_code` and simply collect nothing.

The new test runs "small" and "tiny" prepared ahead. It expects the run to finish, `counts.failed` to be 2, and the uuid line for small to appear. For each capture it expects "Error: cannot write result file <blocker>/<name>.feat: " followed by whatever reason the system gives. I match by substring because the reason text depends on the platform. How the staging code reports the failure today still needs a look. If it throws out of `run_captures` or stops the run, it has to become a per-capture failure carrying the path.

Beyond this file, the header comment on the run engine needs the retry described, and the batch-sharing code needs the single-capture rerun. Whichever code writes a pair has to produce the "cannot write result file" message with the full path.